The setting list's form builds its own toolbar button by button: 新增, 修改, 删除 and 退出, with images from ImageList1. The category tree needs the same toolbar, and separate copies will drift apart. Maintenance lists should share one definition of this toolbar so they look and act alike.

Today the kInitialize handler in SettingListBase::BindControls builds the toolbar inline. It takes Toolbar1, sets ImageList1, clears the buttons, then adds 新增, 修改, 删除 and 退出 with image keys "1", "5", "9" and "4". Nothing in that code depends on the setting list itself, only on the form. So I can move it into a free function in the masterdata conventions unit next to kSettingOrder and the pinyin name condition, which other maintenance screens already share. The header comment names the category tree as a caller. A base-class method would tie it to SettingListBase, and the tree probably doesn't derive from that.

The conventions source now needs platform/forms/form.h. The call has to stay where the inline code was, before the ListView setup, so the order of initialisation stays the same. The category tree's own toolbar code still needs a look so it can switch over too. A test should check that the toolbar has exactly those four buttons, in that order, with those keys and image indexes.